Creating the desktop shortcut goes wrong when something at the entry's path in the desktop folder is a symbolic link. The write goes through the link, so the file it points to gets the shortcut text and loses its own permission bits. The shortcut should replace the link with a regular entry file of its own, with the usual executable mode. The link's target must keep its contents and its mode. A user's files elsewhere should never be changed just because the desktop folder holds a link with a matching name.

`desktop_shortcut` builds the entry path in the folder named by XDG_DESKTOP_DIR. It already writes over an entry that is there, as the existing test with "old" shows. Probably it opens that path for writing with truncation and then sets the mode on the path, and both steps follow a link. A planted link then turns the shortcut into a write and a chmod on an unrelated file. Refusing to open links, for example with a no-follow flag, would only make the call fail. What I want is for the shortcut to succeed and the entry to become a real file. So I plan to write the content to a temporary file in the same folder, set its mode on the open descriptor, and rename it over the entry name. Rename replaces the directory entry itself, even a link, so the link goes away and its target is never touched. I still need to check that the temporary file is cleaned up on failure and that the existing failure cases still report false.

The test plants a link to a 0600 file in another folder and calls the function. It then checks four things: the target still reads "mine", the target is still 0600, lstat on the entry shows a regular file with mode 0755, and the entry's content starts with "[Desktop Entry]\n". The existing overwrite test should keep passing unchanged.